The customer-window benchmark compares the window against a hand-written baseline of the same queries, but its baseline no longer matches how the program searches. The program now finds names by a prefix range over their folded key, which has its own index, while the baseline still searches with a plain LIKE pattern on the name. The ratio therefore compares two different queries with different plans. The baseline should run the prefix searches for "M", "Me" and "Mey" the way the program does, so the target of ratio ≤ 3 measures only the window's own overhead.

Today the benchmark's baseline runs two query shapes. One lists all live customers. The other, `gesucht`, filters with `besitzer.name LIKE ?` and binds the patterns "M%", "Me%" and "Mey%". `leseAlles` takes the pattern as a QByteArray and passes it as the single bound value, or passes none when it is empty. The program's prefix search in `beginntMit` has moved away from that. It folds the typed text with `faltText` and tests the folded expression of the column, built by `faltAusdruck`, with BETWEEN against two bounds: the folded prefix, and the prefix followed by U+10FFFF. The index test expects that range to use `idx_besitzer_such_name` for the name. The baseline's LIKE on the raw name probably does not reach that index, so the window and the baseline now run different plans.

I want the baseline to issue the same condition the program does. I will build `gesucht` by putting `faltAusdruck("besitzer.name")` into a BETWEEN with two placeholders. `leseAlles` will take the prefix as a QString, fold it with `faltText`, and bind the folded text and the folded text plus the highest code point, both as UTF-8. I could call `beginntMit` and splice its condition in. I prefer to keep the baseline as one readable literal query and to reuse only the two folding helpers. That way the folded key and the folded input cannot drift from the program's, and the SQL stays visible in the benchmark. This adds an include of `uDB_Suche.h`. The loop passes "M", "Me" and "Mey" as plain prefixes without the trailing percent sign. The header comment at the top should say that the baseline folds the way the program folds and uses the range that has its index.

The upper bound deserves care. U+10FFFF encoded in UTF-8 sorts above the encoding of any valid character under binary comparison. So every folded name that begins with the prefix falls between the two bounds, and nothing longer escapes the range. The empty prefix for the full list must keep binding nothing, so I return early for an empty string. The prefixes here are ASCII, and folding turns them into lower case. The old LIKE matched ASCII without regard to case as well, so the rows the baseline reads for these prefixes should stay the same and the checksum should stay comparable.

The timing logic does not change: 7 alternating runs, best time on each side, and the same twelve columns read as QStrings. Only the query text and the bound values of the search step differ.

The benchmark pins nothing by itself beyond the ratio. The index test already checks that the folded range over the name uses its index. In the benchmark, I should confirm the baseline finds rows for each prefix, which the checksum reflects. I should also compare its row count for "Mey" with the count the window reports, so that both sides do the same work.